The text output of the mart listing builds its tab-separated rows by hand. If an item name contains a tab or a newline, the row breaks and tools that read the columns get misaligned output. Every row should come out as one well-formed tab-separated line, whatever the item name contains.

In showMart, each slot row of the text output is built by joining the slot number, item id and name with "\t" and ending with "\n". The name comes from readItemName when rom.items contains the item, and is an empty string otherwise. Nothing is escaped, so a name holding a tab or newline splits or shifts the columns. The row format is also duplicated inline, so it probably drifts from how other commands write their rows.

I want to route the row through a shared tabSeparatedLine helper declared in cli/TabSeparated.h. It takes the field list and yields a complete line, so escaping and the line ending live in one place. I need to check that it appends the trailing newline the old code added, and that an empty name still produces an empty third field. The JSON output is unchanged. A test should cover a name with an embedded tab and one with an embedded newline, plus a missing-item row with an empty name, and check that each row stays three fields on one line.